When a run is interrupted, the message prints the result file's name exactly as typed. Any control bytes in that name reach the terminal and act on it. The interruption message should show the name in a harmless form, so the report reads correctly whatever the user typed.

Right now say_interrupted writes result.name straight out in pieces with say(). The comment there says a handler cannot format text. Since this runs in the interruption path, I can't clean the name up at that point either. The fix is to build the displayable form ahead of time. In open_result_file, right after storing name, I'll run make_safe into a fixed buffer, shown_name, inside ResultFile. The buffer is sized so a 259-byte typed name fits at SAFE_BYTE_ROOM per byte plus a terminator. I fill it before hold_interruptions and publish, so any handler that can see the result also sees a finished shown_name.

clear_result_file has to empty shown_name along with name, so a later interruption never prints a stale name. I'll probably want to check whether names longer than 259 bytes can get here, and how make_safe handles running out of room. Tests should cover a name containing escape and newline bytes, a name of maximal length, and an interruption after the result is cleared.